The Cassandra backup controller does not yet take part in the multi-node backup framework's reporting, task and worker hooks. The controller side needs to report Cassandra details to the server at start-up and when a job is done, and to handle tasks that refer to collect files. It also needs to hand out Cassandra-specific backup workers and their parameters, and to stop its Priam processes when the agent stops. Without this, the server lacks per-instance and per-keyspace status, surplus collect files are left unmatched to their tasks, and Priams may keep running after the agent stops.

Right now the controller class declares the collect-file message handler, Priam start and stop, configuration access, level selection and failure bookkeeping. It does not override the framework's hooks for start-up and done reports, task handling, worker creation or agent stop. Those paths probably run the framework's generic versions, which know nothing about Priam, keyspaces or collect files. I will declare the overrides here and put their bodies in a separate CassandraBackupControllerReports.cc, so the controller's main source stays focused on Priam and collect-file setup.

The reports have a few rules to get right. The first start-up report only says "CassandraStartup" = "y". Every later one carries "FailedInstances", which lists the instances whose Priam is not running, each followed by a comma. "CollectFileCount" and "CollectFileStart" go out only once both values are known. The done report carries "CassandraNodeBackupTime" and "CassandraKeyspaceStatus". Any keyspace named in the failures list gets status 0 and the event 0x60003D1. When collect-file creation failed, or when the job backs up commit logs, the done report adds nothing.

OnTask needs the most care. A task payload names a collect file as "%d|%lld", a number and a resume offset. When a surplus "Collect%s%dtmp.tqf" exists, it takes the task's number and I rewrite the payload to match. The node's own numbered collect files must never be moved or overwritten. So I add a small helper, IsOwnCollectFileNumber, for the node's range: it starts at the first collect-file number and has two entries per stream. Keeping that test in one place means OnTask and any later caller use the same bounds.

The worker hooks are straightforward. GetBackupWorker returns a CassandraBackupWorker for the stream, passing the extent size when extent backup is on. GetBackupWorkerParams returns a CassandraBackupWorkerParams. InitializeBackupWorkerParams runs the framework's part first, then adds the cluster, the commit-log flag and one entry per instance. OnAgentStopped stops the Priams before calling the framework's stop. The worker and params types probably still need checking for the right constructors. Tests should pin down the first versus later start-up reports, the trailing comma, the empty done report for failed collect files and for commit-log jobs, renumbering of surplus files, and the bounds of the own range at both ends.